On keyboard layouts where AltGr+S types a letter, the tray's Ctrl+Alt+S hotkey takes that letter away from the user. Start-up is being reworked so that on such layouts the hotkey is left unregistered, while a second copy of the tray is still refused. The end-to-end tray tests need to confirm two things. On an ordinary US layout the hotkey is still registered, with no "left free" notice. A second tray started beside a running one ends with the "already taken" error, and the first tray keeps running.

Today run_tray_program always registers hotkey 1 (Ctrl+Alt+S). A failure ends start-up with "Ctrl+Alt+S is already taken by another app", and the platform error carries 0x80070581. That failure is also the only single-instance guard. A second tray runs into it before it makes a window or asks the PrintScreen takeover question. Start-up now reads the layouts right after warm-up. When AltGr+S types a letter, it skips the registration, checks for an existing zandroval_tray window instead, and prints an extra line saying the hotkey is left free.

The unit tests with FakeStartup cover the left-free branch with a fake layout. Under Wine there is only the US layout, and AltGr+S types nothing there. So the end-to-end tests can only pin the ordinary path, and they should pin it explicitly. In the onboarding test I assert that "hotkey: Ctrl+Alt+S left free" never appears in the output, which shows that registration still happens. I keep window-finding limited to the left-free case rather than always using it. Registration already answers the question and keeps the existing error text and code, which the current taken-hotkey test expects.

The second-instance behaviour has no end-to-end test yet, so I add one. It starts a tray, then runs the executable again with a 30-second limit. The test expects exit code 1 and the same stderr head as the existing taken-hotkey test, ending in "(0x80070581)". There must be no "#32770" dialog with question_caption, which shows the second tray stopped before the PrintScreen question. Finally, wait_for_exit(0ms) on the first program must still return nullopt, so the second start does not take the first tray down.